Port open failures are explained only by an English sentence that the link code builds itself, separate from how other messages are reported. Front ends need to show "Open COM Failed" together with its reason the same way as every other message, including in other languages.

Right now OpenLink stores an OpenFailure value, and OpenFailureDetail turns it into a fixed English string, adding strerror for Other. The CLI then joins MessageText(OpenComFailed) and that string by hand. Because the wording lives in the link layer, it can't be translated, and it doesn't match the reason line that other messages carry. I'm replacing OpenFailure with the shared Reason enum from the prompts header, using the Port* members (PortGone, PortPermission, PortBusy, NotASerialPort, PortSettings, PortError). OpenFailureMessage will return a Message that holds the reason and the errno. The front ends can then render it, and the CLI's ReasonText only appends the strerror text when errno is nonzero.

FailureFromErrno and the failure lambda in OpenLink have to map errno to the same reasons as before. This transport test needs its expectations renamed. It should still pin a missing port to PortGone and a second open of an already-held port to PortBusy.